The source is formatted by hand and inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments are padded differently from one struct to the next. Short if/else pairs sit on one line in one place and are split in others, and spacing such as `std::tm utc {}` differs from the usual style. Every one of these differences makes reviews noisier and edits harder to read. The code, tests and fuzz target should all follow one uniform, machine-checkable layout. Behaviour must not change at all.

The store code works, but its layout drifts. `TrimRight` splits a short loop whose body is only `--end`, yet keeps that body on its own line. `KeyPathOfHeader`, the `sectionIndex.emplace` call in `ParseStore` and `TOutputFile::Begin` in `ReplaceFile` all run over 100 columns. `ReplaceFile` breaks its write check at an odd point. The `Entry` comments carry an extra column of padding. `KeepAside` writes `std::tm utc {}` with a space. `RemoveStaleTemporaries` packs an if and its else branch onto single lines. No single rule produces all of this, so each author's habits decide the look. Other files show the same drift: test fixtures, the PDF export and the encoding fuzz target.

I don't want to hand-tune each spot, because the next edit would just drift again. I'd rather apply one automatic style everywhere, with a 100-column limit. It joins whatever fits and breaks whatever doesn't, and it does so the same way every time. By that rule the `TrimRight` loop fits on one line at exactly the limit, so it gets joined. The long conditions and declarations get wrapped after `=` or at a logical operator. The if/else pair gets split so each branch sits on its own line under its condition. Trailing comments settle at two spaces before `//`, and braced initialisers lose the space. Doing this by hand would mean judging each line separately, and that is exactly the inconsistency I'm trying to remove.

The main risk is changing meaning by accident, so I check each kind of edit for that. Joining or splitting a braceless loop or if keeps the same single statement under the same condition. In `RemoveStaleTemporaries` the `else` still binds to the first `if`, and neither branch gets braces. Wrapping the `Write(...) != size` comparison in `ReplaceFile` only moves line breaks inside one expression. In the file-stream test the adjacent string literals `"Pr\xC3\xBC"` and `"fton \xE2\x82\xAC.wav"` are split onto two lines. They stay two separate literals, and that matters: the escape `\xBC` must not run into the following `f`, which is a hex digit. Adjacent-literal concatenation still gives the same file name.

Lambdas need their own look. The hex-editor callback in the command fixture and the default `editorAction` get re-indented, and I should read those carefully to confirm the bodies are unchanged. The fuzz target's `Check` calls simply wrap their message onto the next line. The PDF export's `::open` call and `Row` arguments get re-flowed, but the argument order stays the same.

Nothing else should need to change for behaviour. The work is only in running the style over all sources at once, so the tree ends up uniform rather than half-converted. If the project doesn't already pin its style settings where the tooling can find them, I'll probably need to add that too, so future runs agree with this one. That still needs a look.

For testing, the existing unit tests and fuzz target should pass unchanged, since no logic moves. The store parsing, the file replacement and the leftover-cleanup paths are the ones I care about here. What a check should really pin down is that the layout stays put: running the formatter over the tree a second time should produce no differences. A CI step that fails on any such difference would keep the style from drifting again.